The test for the hard difficulty is written out again and again. Each enemy and attack file either compares `difficulty` with `DIFFICULTY_HARD` inline or keeps its own small wrapper that does the same thing. This UFO enemy file uses the inline form in its approach, hover, dash and beam behaviours and in the aimed-row fan angle. Every site should use one common query, so that the hard-mode rule lives in a single place. No enemy's timing, fire pattern or angle should change on either difficulty.

Today the UFO logic checks `difficulty == DIFFICULTY_HARD` in five places. Approach uses it to choose between four shots (t of 60, 63, 66, 69 in a 120 cycle) and a single shot at 60. HoverAndFire uses it for the denser 30..79 every-third-tick burst. Dash uses it for the extra pattern argument of 4. BeamRun uses it so the beam follows the character between E_TIME 100 and 229. The fan setup in SetUpAttackObjectKind19 uses it to pick an offset of 710 or 714. Other files do the same job through local one-liners such as Kind30Hard, Kind35Hard and Kind32ObjHard. Each of those just returns the same comparison. The duplication is harmless for now, but a change to what "hard" means would have to be made in many places, and it would be easy to miss one.

I'll use a single shared HardDifficulty() query and call it everywhere. I won't add yet another per-file helper for this file, and I won't leave the inline comparison alone, since either would keep the rule spread out. The local wrappers in the kind 30, 32 and 35 files go away, and their call sites switch over. Kind35D stays, now built on the shared query. HardDifficulty() needs to be declared somewhere all these files already include, probably the header that exposes `difficulty`. I still need to check where that is and whether any other file compares with DIFFICULTY_HARD directly. In this file the change is purely a substitution. None of the tick constants, ranges or the ternary values move, so the behaviour should be identical as long as the helper returns exactly `difficulty == DIFFICULTY_HARD`.

The one edge case is the precedence in the fan angle. The conditional sits inside parentheses and is added to `aim + 4 * pattern` before Mod by 720, and that must stay exactly as it is. In Approach the helper call now heads a ternary whose first branch is an `||` chain. Calling a function instead of comparing inline doesn't change how that ternary groups, but I'll keep the form the same so it stays obviously equivalent.

For tests, I'd pin HardDifficulty() to true only for DIFFICULTY_HARD and false for the other values. I'd also check a couple of UFO results on both difficulties. Approach should fire at t 60, 63, 66 and 69 on hard and only at 60 otherwise. The fan angle for a given aim and pattern should use 710 on hard and 714 otherwise.